In the person window's notes tab, the only action for notes that have just the summary is registering the Ciência da Operação. After that, the XML only arrives in a later sync. Users want to fetch the XML of the selected notes right away, by key, the same way the "Buscar por chave" tab does and with the same questions before any manifestation. Today they have to copy each key into that tab by hand.

The footer of the notes tab in CriarAbaNotas holds btnNotaXml and btnNotaDanfe on the left, then a stretch, then btnCiencia. A table row knows whether it has its XML through the kPapelCaminho data on column 0, and it stores the access key under kPapelChave. The key-based fetch already exists: the first tab has edtChaves, and Buscar() probably reads that text and asks the manifestation questions. Rather than write a second fetch path that could drift from that one, I'll add a footer button next to btnCiencia.

When clicked, the button collects the keys of the selected rows whose path is empty and writes them into edtChaves, one per line. It then switches abas to index 0 and calls Buscar(). Going through the same tab means the user sees exactly which keys are being fetched and gets the same prompts. Rows that already have an XML are skipped on purpose. If nothing qualifies, including an empty selection, a Mensagem asks the user to select notes that lack the XML, and no fetch starts.

I still need to confirm that index 0 really is the "Buscar por chave" tab. I also need to check that Buscar() tolerates being called programmatically and that overwriting what the user typed in edtChaves is acceptable. A test should confirm three things: only rows without a path contribute keys, the message appears when none do, and the chosen keys land in edtChaves before Buscar runs.